Several headers of the view program declare functions that nothing outside their own source file uses: the view window's motion steps and object picking, the UI-state dump, the query, viewing, configuration, light and colour dialog internals, and the startup helpers for reading the configuration and loading file arguments. This overstates each module's interface. Readers cannot tell what other code may actually call, and it is hard to change these helpers without first searching the whole project for callers. Each header should declare only what other files use, while behaviour stays the same.

In this file, view_rotate, view_trans, view_zoom and PickObject are defined with external linkage, and the view header declares them next to EF_View, with the comments "One motion step each; nothing when the pointer has not moved by a pixel." and "Selects the object under the pointer (its bounding box), or none." As far as I can tell they are reached only from inside this file, through the drag and click handling. If so, the header declarations only widen the interface and let other code depend on internals.

I make all four static and drop them from the header. The comments move onto the definitions here so they are kept. view_rotate, view_trans and view_zoom get static forward declarations near the top of the file. Code above their definitions probably refers to them, perhaps Track or a table of drag handlers, and that code would stop compiling once the header no longer declares them. PickObject gets no forward declaration, so I still need to check that nothing before its definition uses it. Marking the functions static is better than only removing the declarations: with internal linkage, any caller I missed in another file fails to build, rather than quietly keeping a dependency through a hand-written extern. The same approach applies to the other modules, such as DumpUIState, ReadConfiguration and LoadFileArguments, and to the dialog event and callback functions, whose header entries go away.

Before making the change I have to search the whole project, including any test sources, for these names. A test that calls view_rotate or PickObject directly would have to go through EF_View instead. Behaviour does not change. A build of the whole project is the main check. A test through EF_View should confirm that a drag still rotates, pans and zooms the view, that a pointer that has not moved by a pixel changes nothing, and that a click still selects the object under the pointer or none.